The YModem sender's step function is one long switch. Every waiting state repeats the same pattern: look for the awaited bytes, resend on silence, stop on CAN, otherwise log, move on and send something. Because of that repetition it is hard to check the code against the state diagram in the header, and hard to change one state without slipping in another. I want each waiting state described in one place, in a form that reads like the diagram. What goes out on the wire, every debug line, and the progress and finish signals must stay exactly as they are today.

Today `SendStep` loops over a switch on `State()`. Each case calls `FindFirst` with its own set of bytes, almost always including CAN. If none of those bytes is found, the case logs a silence line and resends something. If it finds CAN, it logs a failure line and sets `HS_STOPPED`. Otherwise it logs, sets the next state and emits a header, data block, EOT or end block. Only three cases break out of the switch to go on with the bytes after the ACK they consumed: `HS_SEND_WAIT_HEADER_ACK`, `HS_SEND_WAIT_EOT2_ACK`, and `HS_SEND_WAIT_EOT1_NAK` when it gets ACK. The rest return. That rule lives only in a comment. It really follows from something simpler: those are the replies that send nothing, so the peer's next byte may already sit in the same input.

The cases differ only in data: awaited bytes, target states, what is sent, and the text. So I want a table, with one row per waiting state. A row holds the resend-on-silence output and its line, the CAN line, and up to three replies. Each reply has a byte, a guard, a next state, an output and an optional line. The main alternative is a per-state callback, but that keeps logic scattered and hides the shape. Only `HS_SEND_DATA` has conditions, namely `LastBlock()` and `skipFirstEot`. A small guard enum with MoreBlocks, LastBlock and LastBlockSkipEot1 covers them and keeps the table plain data. A separate `Transmit` maps outputs to emits. `NextDataBlock` bumps `blockIndex` before `SendDataBlock()`, as the old else branch did.

The continuation rule becomes "continue with `data.mid(i + 1)` only when the reply's output is Nothing". I have to check this gives the same three continuing transitions and nothing more. The FINISHED transition also sends nothing, but it returns first after clearing and squeezing `fileData` and emitting `ymodemSendPercent(100)` and `ymodemSendFinished(filePath)`. The `HS_FINISHED` message moves to a check before the loop. A state without a row returns, as the old default did.

There are edge cases to keep. `HS_SEND_WAIT_END_ACK` never awaited CAN and never resent anything on silence. So its row gets a null cancel line, which `FindAwaited` reads as "CAN not awaited", and a resend of Nothing. The silence line for a data block appended `blockIndex`, so I print the number when the resend is `DataBlock`. Unused reply slots default to byte 0 with guard Never. Both `FindAwaited` and `ReplyTo` must skip Never slots so that a zero byte from the peer doesn't match one. In `HS_SEND_DATA` the three ACK guards cover every combination, so `ReplyTo` shouldn't return null there. I still return quietly if it does. The lrzsz comment about ACKing the first EOT moves beside its row.

In the header, the nested types are only forward-declared, and the table and `FindSendRow` are static members. That keeps the definitions in the source file. `FindFirst` and the `<initializer_list>` include go away. `At` stays.

A test should feed byte sequences and record emitted blocks, states and signals. It should cover:
- C, then ACK and C arriving in one input, which must continue into the first data block;
- silence in each state, resending the right thing;
- CAN in each state stopping the transfer, except in END_ACK, where it is ignored;
- the last block with and without `skipFirstEot`;
- ACK versus NAK after the first EOT, including ACK and C in one chunk;
- the finish, emitting 100 and the finished signal once, with later input only logging.